The rule for whether a file is a plain picture (.JPG, .BMP, .GIF in any case) or an image package is written out separately in the slide show, the preview control and the thumbnail list. The copies could drift apart, and a picture could be shown differently in different places. One shared rule is wanted.

Today the slide show's picture-order code has IsPlainPictureFile. It finds the last dot, refuses a dot that sits before the last slash or backslash, upper-cases the extension and accepts only .JPG, .BMP and .GIF. Anything else, including a name with no extension, counts as a package. The preview control and the thumbnail list each keep their own UpperExtension helper built on std::filesystem and compare the results themselves. The preview control even treats only .LVP as a package and leaves every other extension except .JPG, .BMP and .GIF blank. I want a single classification, PictureFileKindOf, returning a PictureFileKind, next to LoadPictureFile in codecs/picture_file.h. ShowLoop::LoadPicture and both controls can then switch on its result.

IsPlainPictureFile leaves picture_order, so its test in this file goes too. The cases it covered should probably move to tests of the new classifier: mixed case such as "sea.JpG", backslash paths, ".jpeg" not counting as plain, a dot only in a folder name, a name with no extension, and "sea.jpg.lvp". I also need to check that the ShowLoop comment about setting plainPicture_ before a failed load still holds.